The self-update command's source has drifted from the project's formatting style. Many lines run past the column limit, the argument table for the update command is hand-packed with several fields per line, and one early return sits on a single very long line. The update library's source and header have the same problems, plus an include out of order and misaligned trailing comments. I want these files to match what the project's formatter produces, with no change in behaviour or message text, so later changes to the updater show only real edits in review.

Right now `self_update` and its helpers (`report_up_to_date`, `report_updated`, `install`) build their `CliError`s and status lines in long single expressions that run well past the column limit. The `kUpdate` definition packs each argument's designated initializers two or three to a line, aligned by hand. The check after `find_release`, `if (!release->asset) return std::unexpected(...)`, is crammed onto one line, and so is the `directory.empty()` guard. None of this is wrong at runtime, but it is not what the formatter emits. The file was probably edited without the formatter being run, so every later touch would drag unrelated reflow into its diff.

I will let the formatter's rules decide the layout instead of wrapping by hand, and accept its output even where it looks a bit odd. That means the `.with_hint` ternary for the Homebrew and Nix case ends up deeply indented under `CliError(...)`, and `.args =` is followed by the brace on its own line with one designated initializer per line. I could wrap the argument table in formatter-off markers to keep the compact hand layout. I decided against that: the table is short, one field per line is easier to scan and diff when an argument changes, and an exemption would just be one more thing to keep in sync. Hand-formatting the rest would drift again at the next edit, which is the problem I'm trying to fix.

I need to keep the runtime behaviour exactly the same. Every string literal and `fmt::format` pattern must come through byte-for-byte, including "is not an https address", the hint about `--base` and `KIV_DL`, and the daemon restart note. Where a literal is too long to sit after its call, it moves to its own line rather than being split or concatenated. The error codes ("invalid_argument", "failed_precondition", "internal") and the order of the checks in `self_update` stay untouched.

Two control-flow lines need a deliberate choice. I'll put braces around the `release->asset` check, because its return now spans several lines and a multi-line unbraced body is easy to misread. The `directory.empty()` return fits on one continuation line, so it becomes a two-line unbraced `if`. That matches the short-guard style elsewhere in the function, such as `if (!path) return ...`. Neither choice changes which path runs.

The same cleanup covers the update library. In its source, `http/src/address.hpp` moves below `base/src/white_space.hpp` so the includes are sorted. The concatenated hint in `map_update_http_error`, the `no_build_error` signature and body, and the designated `http::Failure` in `fetch_url` get reflowed too. In its header, the `no_build_error` declaration has to wrap the same way as the definition, and the trailing comments on `Release::version` and `Release::asset` are realigned. Both the include move and the comment realignment are order- and whitespace-only, so nothing depends on them.

No new test is needed for behaviour; the existing update tests should pass unchanged. Those tests are what pin down that the error codes, messages and hints are still identical, so I'll check that they compare full message text and not just codes. The durable protection is running the formatter in check mode over these files, so a future edit that breaks the layout is caught before review.